The main menu window lays out its lists badly. When the frequency list wraps into several columns, the lines can be clipped, and the columns can stand so close together that one column's longest entry nearly touches the next. The station list also shows a sideways scroll bar even though every station name fits. The only cause is the blanks padding the end of each line. At the same time the menu's captions are gaining keyboard access keys. The lists should read cleanly at a glance, with whole lines, clear gaps between columns and no pointless scroll bar, and the tests must still check what users actually see.

Today the menu test checks captions by comparing the button and label text directly against strings such as "List of stations broadcasting today at". The menu is about to give its labels access keys, for example "&List of stations broadcasting today at" and "Lan&guage". Once that happens the raw text() no longer matches what appears on screen. I therefore compare the shown caption, with the mnemonic marker stripped, through shownCaption. I do not compare against the ampersanded strings. The test is about what the user reads, not about which letter is underlined, and the sibling search and about-box tests take the same approach for their buttons.

The frequency list is a wrapping QListWidget, and the existing test already asserts isWrapping(). Nothing checks how the columns come out. With a flow layout the column width depends on the items, and the lines can be cramped or cut off. I want a test that builds enough lines to spill into more than one column: twenty records, all for "Radio Alpha". The first line has the short three-digit frequency 648 and zone "A". The others alternate 9650 and 15400 with zone labels made of "Zone" and a two-character number. That mix of a short first item and longer later ones is the edge case that matters. If the layout sized every column from the first item, later lines would be clipped.

The test walks the items by their visualItemRect. For each line it checks that the rectangle is at least as wide as the font's horizontal advance for its text. Whenever the left edge changes from the line above, a new column has started. At that point it finds the widest line of the previous column and requires the gap to the new column to be at least two space widths, measured with the list's own font metrics. It also requires at least two columns, so the test cannot pass just because everything stayed in a single column. The failure message names the column number and its left position, so a failure says where the layout went wrong.

The second problem is the station list. Its lines carry trailing blanks, which I take from stationLine, probably padding for alignment. Those blanks count toward the item's width, so the list offers a horizontal scroll bar for nothing but whitespace. I pin the exact case with "Radio Nationale". The name plus some margin fits in the viewport, but the padded line does not. The item's text must still equal stationLine(station), so the fix cannot simply trim the text. After that, the horizontal scroll bar's maximum must be 0. The search window's station list and the per-station listing get the same kind of check elsewhere.

I do not weaken the tests by only asserting that the scroll bar is hidden. A scroll bar policy of "always off" would hide the symptom and clip real content. Checking that the maximum is 0, together with the precondition that the padded text really is wider than the viewport, means the width the list reports must ignore the blanks while still keeping every visible character in view.

The station list test needs QScrollBar, so I include it. They use the existing AppFixture with the "0" setting, load the menu through ui::Menu::load, and wait for the window to be exposed before they measure anything. Geometry is meaningless until the widget has been laid out on screen.